Taking in restart filters checks each filter with the design check, then factors it into second-order sections a second time. I want the check and the taking-in to come from one factoring. That way the sections taken in are exactly the ones the check passed, and no filter is factored twice.

Today SectionDesignProblem first rejects non-finite coefficients. It then runs FactorSection on b and a and keeps only the problem string. TakeSections in the additive restart calls it, and when the string is empty it calls FactorSection again on the same values to get the sections. That is two factorings per filter. It also means the restart code reaches into SectionFactoring and MatrixUtilities itself, and it relies on both calls agreeing.

I'll have the file return the whole factored result: the finite check yields an empty section list with kSectionNotFinite, and otherwise the FactorSection result as it is. SectionDesignProblem then just reads .problem from it, so its callers are unaffected. This is better than keeping the bare string, because callers get the sections from the same pass that vetted them.

The header has to include SectionFactoring.h for the new return type. TakeSections then uses factored.problem and factored.sections, and drops its now-unneeded includes. A test helper already named SectionsOf would clash, so it becomes RowsOf. Tests should pin that a non-finite filter gives no sections and the not-finite message. They should also pin that higher-order filters still come in as the same sections as before.